On Wayland the toolkit cannot read a window's position, so a window that fills its whole monitor is still counted as not covering it. It then gets a rounded shape when it should keep its plain rectangle. When only the position is unknown, a window whose size matches its monitor should count as covering it and stay a plain rectangle.

Today covers_monitor returns false when any of the three queries fails: monitor bounds, inner position or inner size. On Wayland the compositor keeps the window's place to itself, so window_inner_position fails. A window sized to fill the whole output is then judged not covering and gets rounded corners. The existing test pins exactly that, looping over both window_monitor_bounds and window_inner_position as failing queries and expecting a rounded rectangle. I plan to keep the monitor and size failures as "not covering". When the origin is missing, I fall back to comparing the inner size against the monitor size in both dimensions with >=. Without a position, size is the only evidence we have. I don't want to guess an origin at the monitor's corner and run the edge checks, because that just says the same thing less directly.

The existing test narrows to the monitor-failure case alone. A new test fixes the monitor at 2134 x 1334, which is what a 1600 x 1000 output at scale 1.5 comes to in the toolkit's scale-2 pixels, and makes the position query fail. Only the exact full size should stay unrounded. One pixel narrower, one pixel shorter, or the first 1280 x 820 size should all be rounded. The off-by-one cases matter because fractional scaling rounds the sizes. I'll update the comment on covers_monitor to match.